The configuration report ("Отчёт...") lists the changed fields but leaves out the wiring diagrams that the "Входы" and "Выходы" pages show. Someone reading the printed or saved report cannot see how the inputs and outputs are wired. The report written from the GUI should end with those two pictures, titled by their page names, in both the PDF and the HTML output.

Today SaveReport builds a ReportRequest with a date, a file name, the identity, the allFields choice and a caption callback that prefers the caption shown on the pages. Nothing graphical goes in. The pictures live only in the TPicture widgets under pagesRoot: an SVG renderer, possibly replaced by a metafile. So the report has no way to reach them. I give ReportRequest a list of titled PNGs, which keeps the report code in Qt Core and usable from krvctl, where the list stays empty. On the GUI side, a helper finds the two TPicture children by object name, ImageKRV614InsBase and ImageKRV614OutsBase. It asks each for a PNG 1200 pixels wide and takes the title from the page name via PageName(PageOf(...)), so it matches what the pages call themselves. A picture that is missing or renders to nothing is skipped and not treated as an error.

TPicture::Png has to return empty for an invalid renderer, handle an empty viewBox by falling back to the default size, and return empty when there is still nothing. It fills white so transparency does not print black. The HTML embeds the pictures as base64 data URLs, and QTextDocument does not load those by itself. So the PDF path needs a document subclass that decodes them in loadResource. Tests should check that a request with a picture yields an img data URL under an escaped title, and that a request with no pictures gives the same HTML as before.